The file helpers that copy and delete items report failure through a bool plus an optional QString out-parameter. Callers have to declare a throwaway string, easily ignore the reason, and the style does not match the rest of the code base, where parsing and metadata reading are moving to a single result value that carries either success or an error message. Copying and removing items should report outcome and reason the same way, so callers such as the application mover can check and log failures uniformly.

Today copyItem refuses when the target exists or is a symlink. Otherwise it builds a hidden ".name.partial-<pid>" path beside the target, clears any leftover there, copies the tree into it and renames it into place. On failure it falls back to systemError for the reason, removes the partial copy again, and writes the reason through the error pointer if one was given. removeItem wraps std::filesystem::remove_all with an error_code and copies code.message() into the pointer. Both return bool. The internal calls to removeItem pass a dummy "ignored" string because nothing cares about that failure.

I want both functions to return Result<void>: an empty value on success, Failure(reason) otherwise. That matches how PropertyList::parse and ImageType::openMetadata now report errors, and it keeps the reason tied to the outcome. Keeping the out-parameter as an optional extra would leave two ways to do the same thing. The early-exit shape gets flatter. The existing-target check can return its failure directly, and the partial-path cleanup stays as it is. The two internal removeItem calls become explicit (void) discards, with a short note that a failure of the first cleanup will show up when copyTree runs. copyTree still takes a QString pointer, so I keep a local reason for it, and the fallback to systemError on an empty reason must survive.

Callers have to follow. ApplicationMover::installDirectly and removeOriginal should test the result and log copied.error() or removed.error(). Any other users still need a look. Tests should cover three cases: copying onto an existing path or a dangling symlink fails with the "already exists" message, a failed copy leaves no partial directory behind, and removing a missing path succeeds.